Saving or rendering a project can write an output file over one of the files the project reads from, such as its movie, a slot picture, a hotspot mask or a spare picture. That destroys the input. Outputs should be kept away from every input, and output folders outside the project's own should be used only with the user's consent for that session.

Today isProtectedTarget checks a target against importedFrom. It probably covers the project's own file elsewhere, but nothing gathers the whole set of files the project reads. So I want one header method, sourceFiles(), that lists them all. It covers fileName, importedFrom, the expanded config filename (the movie or strip), and for this grid and spareProject each non-empty image's picture path and hotspot path. Empty strings are dropped, and missing files stay in the list. Existence shouldn't matter, since writing to a path that a slot expects would later shadow it. I build the list on demand rather than caching it, because slots and spare pictures change while the user edits.

Next to it I add outputFoldersAllowed, a session-only list of approved outside folders, with "/" meaning anywhere. It is deliberately not written to the config. Callers like isProtectedTarget and the output-writing paths still need a look to use both. Tests should cover an empty picture slot contributing nothing, hotspot paths being included, and no spare project.